The progress bar, track bar and panel each sit on a separate seam base class. The progress bar and panel also keep their own border and bevel width settings. These should live on the common custom-control base instead, so every skinned control handles its frame the same way and no control keeps a duplicate copy.

At present TSeCustomProgressBar derives from TSeSeamControl. It stores its own borderWidth_, which starts at 0, and has a SetBorderWidth setter that clamps the value to zero or more and invalidates. GetBarArea insets the bar by 2 when showBorder_ is set, plus borderWidth_. The panel does the same thing with bevelWidth_ and borderWidth_, and the track bar also sits on the seam class. I want all three to derive from TSeCustomControl and read BorderWidth() and BevelWidth() from that base. Then the per-class fields, getters and setters can go, instead of being kept in sync alongside the base's own ones.

In the progress bar header this means changing the include to the base's header, changing the base class, and dropping BorderWidth, SetBorderWidth and borderWidth_. GetBarArea then calls BorderWidth(). I think the base's setter invalidates when the value changes, but I still need to check that, and also check whether it clamps negative values the way the old setter did. If the base's default border width is not 0, the bar area moves, so a test should pin GetBarArea at the defaults both with and without showBorder_. In the source file, the panel keeps its old 1 and 3 widths by setting them in its constructor. It also relayouts through FrameChanged. Constructor calls and base-qualified calls to the seam class must be renamed in every file that uses it.